When an eBird export is split across many files, the closing message lists every full path on its own line, and the message runs past the edge of the screen. The message should stay readable however many files are written, while still showing where they went.

Right now EBirdExportMessage starts with "eBird Export complete - file at:" and then adds one "\n\r" line for each entry in result.files, each one a full path. After that come the records-written count and the without-country note. With a large export split into many files, this list is what pushes the message off the screen. I'll set a threshold, kEBirdFilesNamedWhole, at 5 and declare it next to the function in the header. At or below that count, the message stays exactly as it is now. Above it, the message gives the file count, the shared folder once, and the first name, the second name, then " ... " and the last name.

I'm showing the first two names rather than only the first because the names count up from the first file. Two consecutive names make that numbering pattern visible, and the last name shows where it ends. The else branch reads front(), files[1] and back(). It is only reached when there are more than 5 files, so files[1] always exists. Taking parent_path from the first file assumes all the files sit in one folder, which is probably true for a split export, but I should check. I'll also update the header comment to describe the new shape of the message. Tests should cover exactly 5 files, which should print full paths, and 6 files, which should print the count, the folder, and the first, second and last names. They should also confirm that the record lines still follow in both cases.